Reference k-mer counting and comparison-file scanning treat every input as plain FASTA text. A gzip-compressed reference or target file is read byte for byte as text, so it cannot be used as a sequence even though such files are common in target folders. Callers that ask for gzip decoding, such as the specificity check run from Python over a folder with compressed targets, need these files decoded instead. They should get the same index and the same hits as from the uncompressed file. Callers that do not ask for decoding should behave exactly as they do today.

Today `ReferenceKmers::count` and `file_hits` open every path through `FastaLines::open(path, stop)` and through `for_each_file_code` when k is over `kMaxKmerLength`. Neither is told anything about compression. The index width comes from `size_bound`. For a regular file it returns `st_size` on the grounds that a file holds at most one base per byte. It returns nullopt for anything else, such as a pipe, which then falls through to `Huge`. Narrow is tried when the bound is within `Narrow::kMaxBases`, then Wide. Each build returns nullopt when the file turns out to hold more bases than the width can name, and the next width is tried.

The callers above this file now take a `GzipInput` and expect it to reach the readers. That covers `count_reference_candidates`, `get_exclusive_kmers`, `group_hits`, and the Python `check_targets` entry point that passes `GzipInput::Decoded`. So I thread a `gzip` parameter through `count`, `file_hits`, `build` and `walk_file`, and on to `FastaLines::open` and `for_each_file_code`. The public signatures default to `GzipInput::AsText`, so existing callers keep their behaviour. I still need to check that `FastaLines::open` and `for_each_file_code` accept the extra argument in that order.

The one real decision is the size bound. Once decoding is on, one byte of a gzip file no longer bounds one base. Compressed DNA can hold several bases per byte, so `st_size` is no longer an upper bound. One option is to treat a gzip file like a pipe, with no bound and straight to `Huge`. That wastes memory on every ordinary compressed reference. Reading the gzip trailer for the uncompressed size is unreliable for multi-member or large files. I take a guess instead: the size times `kGzipBasesPerByte`, set to 4, which is about what DNA packs to. A wrong guess is cheap because the code already has a fallback: a Narrow build that overflows returns nullopt, and the file is read again as Wide. A compressed file larger than its guess is handled the same way as a regular file that grows while it is read. The comments should say that the bound is a guess for gzip and an exact limit otherwise.

To tell whether a file is gzip, I add `starts_as_gzip`. It opens the file with `open_descriptor`, `pread`s two bytes at offset 0 and compares them with `kGzipMagic`. The multiplier applies only when decoding is requested and the magic matches. With `AsText`, a gzip file keeps its plain size, which is right because it is read as raw bytes. A file too short to hold two bytes, or one that cannot be opened, counts as not gzip and keeps the plain bound. The later open then reports the real error. The check runs only on regular files, since `size_bound` returns early otherwise, so it never consumes bytes from a pipe.

The multiplication can in principle overflow for an enormous file. In practice `size * 4` stays far inside `size_t` for any real file. A bound above `Wide::kMaxBases` simply goes to `Huge` with the bound as the hint. The hint is only sizing, so an overestimate costs memory, not correctness.

Tests should check several things. A gzip reference with decoding on yields the same `distinct()` and the same `file_hits` marks as its plain twin. With `AsText`, the same file is treated as text, as before. A highly compressible gzip file whose bases exceed the guessed Narrow bound still counts correctly by falling back to Wide. Mixed plain and gzip targets in a folder give the same group hits. The k above 31 path should decode too, and should fail on the length once a record is read.